When a channel's block arrives short during a transfer, the words from the channel read before it can end up in that channel's place, both in the saved data file and on the chart. A short block should leave zeros in the missing part instead, so one channel's data never turns up as another's.

The transfer reads each channel's block in turn, and it probably reuses one receive buffer across channels. If the bus hands back fewer words than asked for, that buffer keeps whatever the previous channel left in it. Those stale values are then written into the cancelled file and plotted as the new channel's series. The error path itself already reports "Cannot Comunicate. (Error receiving Data.)" and marks the header with KMR_FILE CANCEL. So the message and the cancel marker are not what needs fixing; the payload is. I plan to zero the buffer before each block read, or to zero-fill the tail after a short read. Either way the block for that channel starts clean. I prefer clearing before every read over adding a special case after a short read, because it also covers a read that returns nothing.

The test uses channels 2 and 5 with 1000 samples and makes the second block short. It checks the message text and the cancel marker at offset 4. It checks that block 0 still equals channel 2's ramp and that block 1 is 1000 zeros. It also checks that the chart series at (4, 2), which the test takes to be channel 5, has 1000 points and that all of them are 0.0.